On Windows, interrupting the tool while it writes a file (Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down) leaves a half-written temporary file next to the target. The POSIX build already removes its temporary file when a signal ends the process, and Windows should behave the same way. An interrupted run should leave no stray file, should end with the usual Ctrl+C exit status, and should never leave the target half replaced. Whole-file writes should also follow the same rules as the other outputs, instead of each using its own fixed-suffix temporary name.

Right now `prepare_process` does nothing on Win32. The header comment says start-up needs no preparation because a console program gets no SIGPIPE or SIGXFSZ and its standard handles cannot be taken over. That is true, but it ignores console events. `write_whole_file` writes to `name + ".hackcomp-new"` and then uses `MoveFileExA` to put it over the target. If Ctrl+C arrives in the middle, the default handler ends the process and that file stays behind. The fixed suffix also means two runs aimed at the same target would share one temporary name. The other output code is moving to `GetTempFileNameA` in the target's folder under one set of rules, so `write_whole_file` and `name_exists` leave this file. `write_all` becomes a shared helper that takes `const void*`. The remaining callers of the two removed functions still need a look so they use the new output path.

The fix mirrors the POSIX side. I remember the current temporary name, and a console control handler deletes it. `SetConsoleCtrlHandler` runs the handler on a thread of its own, so it can run while the main thread is setting or clearing the name. For that reason I keep the name in a fixed `MAX_PATH` buffer with a flag, rather than in a `std::string`. `remember_temporary` clears the flag, copies the name, and then sets the flag, both flag changes through `InterlockedExchange`, so the handler never reads a name that is only half copied. A name that does not fit leaves the flag at zero. `GetTempFileNameA` fills a `MAX_PATH` buffer anyway, so that should not happen in practice. `forget_temporary` must be called once the file has been moved or deleted. Otherwise a later event could delete some unrelated file that now has that name.

The awkward case is the start-up copy made by `CopyFileA`. While the copy runs, the destination is held open, so `DeleteFileA` fails. When the deletion fails, I set `interrupted`. For Ctrl+C and Ctrl+Break I return TRUE, which lets the copy finish. The code after the copy then has to call `end_if_interrupted`, which deletes the file and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. That call site probably belongs in the other files and still needs checking.

For close, logoff and shutdown events, the system ends the process soon after the handler returns, whatever it returns. So the handler waits up to 40 × 100 ms, until `temporary_named` clears, and then returns FALSE. In every other case the handler returns FALSE as well: either no temporary exists or it was deleted. That way the default ending still happens and the exit status stays the usual one.

`standard_output_file` exposes the standard output handle as a `FileHandle`. That is probably so the shared output code can write to it like any other file. I also update the header comment so it no longer says there is nothing to prepare.

Tests should cover several cases. A `GenerateConsoleCtrlEvent` sent during a long `--pack` write should leave no temporary in the target folder, leave the old target intact, and end with `STATUS_CONTROL_C_EXIT`. An event during the start-up copy should still end the process and remove the file once the copy returns. An event after the move finished should not touch the finished target. A normal run with no event should behave exactly as before.